When a clip fails to load from JSON text through the C API, the error's pointer and message should be cut to the size of the am_error fields only at UTF-8 character boundaries, ending in "...". Today the loader hands the C layer details it has already shaped itself, so the C report cannot apply that cut. Callers need messages and pointers that stay valid UTF-8.

Right now fromJson makes an am_clip and calls tryClipFromJson with default JsonLoadOptions. It maps the returned JsonLoadStatus through statusOf: Ok becomes AM_OK, FileError AM_IO_ERROR, OutOfMemory AM_NO_MEMORY, and anything else AM_FORMAT_ERROR. It then copies refused.message, line, column and pointer into report. The result depends on whatever that load error struct holds. I want the report to work from the full pointer and message. The throwing path, documentFromJson and then constructing AnimationClip from the document, gives me those. So I'll build the clip that way, drop statusOf and the animationjsonload include, and leave a short comment saying why.

This only works if the exception escaping fromJson is caught at the API boundary and turned into AM_FORMAT_ERROR or AM_NO_MEMORY, with line, column and pointer filled in and the fields cut at character boundaries. That still needs a look. It must also cover errors raised while building AnimationClip, such as a zero duration, and not only parse errors. I should also check that documentFromJson's defaults match JsonLoadOptions(). The tests should pin three cases. An empty text gives AM_FORMAT_ERROR at line 1, column 1, with "The document is empty." and an empty pointer. A long pointer containing "é" gives length 254, ends in "...", and keeps the "/body/xé" prefix intact. NULL arguments still give AM_INVALID_ARGUMENT.